The arming and input pages are taller than the page area, so they scroll even at the default font. On the arming page the two reaction blocks stand one above the other. Both pages should fit the page area at the default font, the way the original 8-point layout did. The reaction blocks should sit side by side at equal width. Scrolling should happen only when a larger font is used.

Today every list and check box on these pages takes whatever height the style gives it. The reaction grid in ReactionGroup uses a vertical spacing of 2, and the arming page adds GroupBox5 and then GroupBox7 one under the other, because their captions were thought too wide to share a row. All of this together overruns the page. I want two small helpers in io_controls that the pages can share. CompactRows sets every QComboBox on a page to a fixed height of 20 and every one-line QCheckBox to 17. It skips check boxes whose text contains a newline, since those captions are broken into several lines by MakeCheckBox and would be clipped. SideBySide puts two groups in an HBox with spacing 4 and a stretch of 1 each. It sets their horizontal size policy to Ignored, so the caption widths cannot make the halves unequal. That is simpler than hand-setting widths.

I also tighten the reaction grid's vertical spacing to 1. The pages need to call CompactRows after they are built, once every child exists. They also pass a smaller spacing to MakePageLayout. A test should check that the two reaction groups come out at equal width, that the multi-line check boxes keep their natural height, and that both pages fit without scrolling at the default font.